A hotel search shows only the first page of what the service finds. For a broad search, such as a whole ward with no district chosen, the service splits its result across several pages. Today we read only the first page and drop the rest without saying so, so the list is incomplete and a sort by price orders only part of the hotels. A search should read every page of its result behind the one progress window and list all the hotels. If only the first pages arrive, the user should see those hotels and be told that the result is incomplete. Closing the progress window should still cancel quietly.

Right now OnSearch builds the request and calls FetchReply, which runs one FetchProgressDialog for the URL and returns Received, Failed or Cancelled. On Received, ReadReply hands the text to reply_ and parses it. Parsed ends the dialog with 0. NotFound and ServerError show their message boxes and leave the dialog open. A failed fetch shows the no-reply message, and a cancel returns without a word. Nothing here looks at how many pages the service has, so any page after the first is never asked for.

The cause is simply that one search means one request. The reply now carries paging: HotelSearchReply gains a PagingInfo with record count, page count, current page and the first and last records. A reply without paging reads as a single page of the hotels it holds. The decisions go into a SearchPageLoop that knows the URL. It gives the URL for page n, takes each reply, and returns a PageStep saying whether to fetch the next page, stop as Done or Partial, or fail with a PageFailure. This dialog only drives that loop and shows the outcome.

One option is to open a new progress window for each page from OnSearch. The window would flash once per page, and a cancel in the middle would be awkward to handle. Instead I let FetchProgressDialog take a follow-up callback. After each reply has been converted from UTF-8, the callback passes the text to pages.TakeReply, clears the buffer, and, if the step is FetchPage, supplies the next page URL and an "n / total" label. The window stays open until the loop says stop. FetchPages returns false only when the user closed the window, and in that case nothing that was read is kept. When the fetch itself fails, I ask the loop for TakeFetchFailure. The loop then decides whether this is a first-page failure or a partial result, since earlier pages may already be held.

ShowPagesRead turns the final step into what the user sees. Done moves the result into reply_ and ends with 0. Partial also moves the result in, shows a new message saying that only part of the result arrived and that the hotels received will be listed, then ends with 0. Failed, and a FetchPage step that was never carried out, go to ShowFirstPageFailure. That behaves the way a single-reply search did: NotFound and ServerError show their existing messages, while NoReply, NotThePage and None show the no-reply message. The dialog stays open and reply_ keeps the last search's hotels. Because the not-found caption is now shared with the partial notice, I rename it to kResultCaption.

Edge cases: if the window closes during a later page, ended_ stops the loop and FetchPages reports a cancel, so the earlier pages are thrown away too. A first reply with no paging information is a single page, so the loop should finish as Done straight away. If a later page comes back with the wrong page number, the loop presumably treats it as a stop. I still need to check that it returns Partial in that case and not Failed. The header comment has to say that a partial read still ends with 0. The main window should show a hotel count (IDC_HOTEL_COUNT), so users can see that every hotel arrived.

Tests should cover a wards-wide search with more than three pages. It should send exactly pageCount requests, list and count recordCount hotels, and sort all of them by price. Existing single-page searches should still list hotels whose count matches the rows shown. The fuzz target should check that paging numbers are never negative and that a reply without paging equals one page of the hotels read. Partial and cancel-mid-way still need their own coverage.